The pager window carries the whole right-click window menu inside itself. That means about fourteen menu item members, two menu arrays with hidden template entries, a running count of listed windows, a skip-next-activation flag, and the fill and command handlers spread across the pager's files. The window menu cannot be understood or tested apart from the pager, and the pager's constructor and header are crowded with it. I want the window menu to be its own self-contained piece that the pager owns and drives. Its entries, captions, visibility rules and commands must behave exactly as they do now.

Today the pager's constructor builds `windowMenu` as a top-level `forms::MenuItem` captioned "Options". It hangs Summon, "Show on All Desktop", "Always On Top", "Move To" with its `moveToEntries` array, the transparency submenu (Opaque, High, Medium, Low), Remove, a separator and the `windowListEntries` array under it. It hides the template entry 0 of both arrays and wires every Click to a pager method such as `SummonSelectedWindow` or `ApplyTransparency(SelectedWindow, 100/150/200)`. `FillWindowMenus` rebuilds the list: it keeps the titles of the desktop's windows, cut to 30 characters plus "...", and adds a visible "Desktop n" entry for every desktop but the one it is given. `WindowTakenOn` appends one list entry by bumping `WindowMenuCount`, and the right-click handler hides three entries and unloads that cell's "Move To" entry.

The problem is not a bug but ownership. Menu state such as `WindowMenuCount` and `SkipNextActivation` lives in the pager next to unrelated fields, and the commands need most of the pager's collaborators. I'll move all of it into a `WindowMenu` class in gestures/WindowMenu.h and have the pager hold one member in place of the fourteen. The pager then talks to it through a few calls: `Fill(desktop)` from `OnLoad` and `DesktopShown`, `ListWindow(hwnd, title)` from `WindowTakenOn`, and `PrepareForCell(index)` from the right-click path. That way the three call sites read as intent and no longer poke at individual entries.

The menu needs access to pager state. I could give it a back pointer to the whole `PagerWindow`, but that keeps the coupling I am trying to cut. Instead I pass one brace-built bundle of the parts it really uses: the form, the program, `program.ws`, `Table`, `desktops_`, `tracker_`, `layering_`, `recoveryRecord_`, `ignoreList`, `cells` and `miniatures`. Activating a window stays with the pager, so the bundle carries a lambda that calls `ActivateWindow(hwnd)`. Members initialize in declaration order, so I must check that every one of these is declared before `windowMenu` in the header. `ignoreList` in particular is declared after the menus, and a reference to it is fine, but anything the constructor reads immediately is not.

The entries keep their names as public members of the new class (`summonEntry`, `moveToEntries`, `windowListEntries` and so on), and the root item becomes `popup`. That lets the random walker and the gesture tests reach them as `p.windowMenu.summonEntry` or compare against `&p.windowMenu.popup`. The walker's check that the open menu is the window menu has to change to `popup` as well. The hiding of template entry 0, the Click wiring, and the 30-character cut move into the class unchanged. So do the "Tranparent" caption and the "Options" caption, since tests find entries by caption. `SkipNextActivation` moves too, which means `ActivateWindow` and the miniature click path probably read it today. That needs a look so the flag is consulted through the menu rather than lost.

Edge cases to keep are the same as before. `PrepareForCell` with index 0 must not unload a "Move To" entry, because of the `index > 0` guard. `ListWindow` must reuse an already loaded list entry rather than load it twice. A fill on a desktop with no windows leaves only the hidden template in the list. The header's file-map comment about gestures/WindowMenu.cpp goes, as do the pager's method declarations for the old commands.

The existing gesture test should pin the behaviour down. It checks that the right-click popup is the window menu, that Summon is disabled on the current desktop, and that transparency checkmarks reflect the window. It also checks that "Move To" is enabled, that "Desktop 1" is absent from its own desktop's menu while "Desktop 6" is present, and that a long title shows as thirty characters plus "...". After the move these assertions should pass with only the member paths renamed.